The download benchmark prints only elapsed time, file count, megabytes and throughput. That hides whether a slow download is spent working inside the client or waiting on the server, which runs as a separate process. The benchmark should also report how much processor time the client itself uses during the download, split into user plus system, and how much of the elapsed time is left over as waiting. That tells whoever tunes the download whether to optimise the client or look at the server and transfer.

Right now main() resets the peak resident counter, reads PeakResidentBytes, restarts the clock, dispatches ListView_EmpresaItemClickEx through Application->Dispatch, and then computes seconds from the clock. It prints a single "download:" line with files, MB, seconds, documents/s and MB/s. Wall-clock time alone can't separate client work from time spent blocked on the server process, so the numbers are hard to act on.

I'll read the process's own CPU usage with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime converted from timeval to seconds, in a small helper next to PeakResidentBytes. I sample it right before clock.restart() and right after reading the elapsed time, so both measurements bracket the same Dispatch call, and take the difference. RUSAGE_SELF covers all threads of this process but not the server, which is exactly what I want; RUSAGE_CHILDREN wouldn't help because the server's usage would only appear after it is reaped, if it is a child at all. Reading /proc/self/stat the way the memory helper reads /proc/self/status would work too, but getrusage is simpler and needs only sys/resource.h.

The waiting figure is elapsed minus client CPU. With several busy client threads, CPU can exceed wall time, so I clamp waiting at zero instead of printing a negative number, and I say in the comment that the remainder is time spent waiting on the server. The new line goes right after the existing download line. I don't need other changes. A check should confirm that the reported CPU is non-negative, that the waiting figure is never below zero, and that the two together roughly match the elapsed seconds when the client is single-threaded.